The update window shows download failures, such as a transfer that ends short of its announced length, as English sentences built at the moment of failure. The Russian-language window cannot put them into its own words. Failures should carry their facts, so each display can word them in its own language.

Right now `HttpTransport::Handle::resultOf` checks the announced content length against the bytes received. When they differ, it marks the result `TransferBroken` and writes an English sentence into `result.problem`. `Describe` then just appends `problem` after a colon. Once that sentence exists, the only thing a Russian describer could do is copy the English text. So I keep the announced length as a number in the result and leave `problem` alone. `Describe` then builds its detail from the facts. By default the detail is `problem`. A refused tree way replaces it, using `TreeWayText`. A non-negative announced length replaces it again, giving "received N of M bytes" from `result.bytes` and `result.announced`. The English output for a short transfer stays the same as before.

The announced field has to default to a negative value, because `Describe` treats anything at or above zero as set. I still need to check that `result.bytes` really holds `transfer.bytes` in `resultOf`. The Russian counterpart must read the same fields. A test should check that a short transfer describes as "received 40 of 100 bytes", and that a default result gets no colon at all.